The replay station's update-wait hook runs the server change pass in whatever thread saves. When the reservation editor saves person removals from a background worker, that pass touches the server view's database connection off the GUI thread. Saves from any thread should trigger the pass safely.

Right now clReplayStation registers a wait hook with clUpdateWaiter::setWait that calls applyServerChanges() directly. That is fine as long as every save happens on the GUI thread. The editor now queues person removals to a worker thread, and those saves reach the hook from there. But m_view's database connection was opened on the GUI thread, and a Qt SQL connection should only be used from the thread that made it. So the pass has to run on the GUI thread.

Inside the hook I compare QThread::currentThread() with the application's thread. On the GUI thread I call applyServerChanges() directly, as before. From another thread I use QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection, so the worker waits until the pass is finished, just as a direct call would.

The direct path matters: a blocking queued call from the GUI thread to itself would deadlock. The blocking path also needs the GUI thread to keep serving events while a worker save runs. That is why the worker's stop is meant to keep the event loop going.

A test should remove persons quickly, so the saves happen in the worker, and then check what the server stored.